The div512 test family only exercises the library-exported forms of _mm512_div_ps and _mm512_div_pd, along with their explicit-rounding, masked and zero-masked variants. The NEON implementations of these intrinsics are never run against the same random vectors, so a divergence would go unnoticed. This family should cover the NEON forms the same way the sibling sub, mul and fma families now do.

Right now divide() expands C512_BINARY for ps and pd, and DIV_ROUND expands C512_BINARY_ROUND per rounding mode. Both call the library symbols directly. The NEON forms aren't exported by the library, so each one needs a TV_NEON_DECL declaration and has to be reached through TV_NEON(name). That is the pattern the sub512, mul512 and fma512 families use: declarations near the top, then calls through TV_NEON. I'm declaring _mm512_div_ps and _mm512_div_pd and the six rounding names (plain, mask and maskz for each of ps and pd). divide() switches to the C512_BINARY_N variant. DIV_ROUND switches to C512_BINARY_ROUND_W with TV_NEON as the wrapper argument, so the rounding macro applies the wrapper to each name without needing a second copy of the macro. I'm using the existing macro variants rather than hand-writing calls the way sub512's ROUNDED block does. That keeps this file a two-line swap, but I still need to check that C512_BINARY_N and C512_BINARY_ROUND_W exist with these argument orders.

Every TV_NEON-wrapped name must have a matching declaration. A missing one would probably fail to link, or quietly fall back to the exported form. The output labels and tolerances (TV_F32, TV_F64) stay the same, so the recorded expectations should still compare directly. A test run should show the NEON path matching the reference for every rounding mode, including the masked and zero-masked lanes.